The date and time boxes each work out their own fixed width and minimum size, and they do it in near-identical, duplicated code. Every typed box should be sized the same way: wide enough for its widest value plus the frame, and kept at that width. That way no new box drifts from the others.

Today DateBox and TimeBox each set a Fixed horizontal size policy in their constructors. Each also overrides minimumSizeHint to return sizeHint. Each sizeHint takes QLineEdit::sizeHint and replaces the width with the advance of a sample string ("00/00/0000" or "00:00") plus four average character widths. DateBox then adds the hint's height to make room for the calendar button. The only real difference between them is the sample text and that extra button room, so the shared part belongs in their common base, TypedBox.

I'll move the Fixed policy and the minimumSizeHint override into TypedBox. I'll also give TypedBox a protected helper that takes the widest string and returns the sized hint. TimeBox's sizeHint then just calls the helper with "00:00". DateBox calls it with "00/00/0000" and adds the height for its button. I'm keeping sizeHint itself pure virtual in spirit, with each box stating its own widest text, rather than guessing a width in the base class.

Any other TypedBox subclass now picks up the Fixed policy and the minimum hint too. It probably needs its own sizeHint, which I still need to check. A test should check that both boxes report the same widths they did before, and that minimumSizeHint equals sizeHint.